When the player sets up its output on a normal run, it picks a video and an audio sink automatically. If the machine has no sound device, or no usable video sink plugin, playback silently continues into fake sinks, and nothing tells the user or developer. We want the debug output to say which sink actually ended up receiving pictures and which received sound. That way a "no sound" or "no picture" report can be diagnosed without guesswork.

In InstallOutputSinks, in the else branch, video comes from MakeDeviceSink("autovideosink", ...) gated on HasDisplay(), and audio from MakeDeviceSink("autoaudiosink", ...). When a device sink isn't usable, MakeDeviceSink falls back to a ref-sunk fake sink. An auto sink can also end up, on its own, with an internal fakesink when no device works. In every one of these cases playback looks normal, so the actual destination is invisible. I want one debugOutput line right after both sinks are made that names the factory of the element really taking data. That needs the DebugOutput header and <string>.

For an auto sink, the interesting element is the child it picked when it went READY, not the bin itself. So I iterate the bin's elements and take the first one, and fall back to the element itself when it isn't a bin, which covers the fake sink fallback. The name comes from gst_element_get_factory and the plugin feature name. I return "none" for a null sink, and keep that default if no factory is found. The GValue must be unset and the iterator freed. I haven't confirmed here that the auto sinks already hold a child at this point; if they haven't gone READY yet, the bin is reported as itself. A check worth doing is that with no audio device the log names a fakesink, and that a null sink yields "none" without crashing.